The mic-group list page carries its own copy of logic that the other organisation list pages also need. That includes the table setup, the new, edit and delete buttons, the editor-then-save flow with id assignment and error tips, row updates, and the member table. Every fix has to be made again on each page, and the pages drift apart. I want this page to use the common organisation-page behaviour and keep only what is specific to mic groups. The visible behaviour and the existing public slots and showGroupDialog entry point must stay the same for callers.

Right now KyMicGroupInfoForm derives from QWidget and KyTerBaseCtr and does everything itself. Its constructor hides fConfigBtn, renames the edit button and styles the title label. It sets four group columns starting with makeColumnKeyName() and a one-column member table. It also wires the new, edit and delete buttons and the item click and double click. slot_add_clicked and slot_edit_clicked route through showGroupDialog. That function runs KyMicGroupEditDialog, gives a new group kyNextOrgId(maxGroupId()) on add, saves through KyMicGroupListMgr and shows "Setting Error!" on failure. slot_updateMicGroupRow adds a row when the id is unknown. Otherwise it updates the row and refreshes members if that row is current. slot_delMicGroupRow removes the row and clears the member table. Very little of this is specific to mic groups: the manager calls, the dialog type, the column titles and how a group row and its members render.

So I want the form to become KyOrgPage<KyMicGroupPageKind>. KyMicGroupPageKind is a small static trait struct. It names the Record type and exposes records, get, maxId, save and runEditor, each a one-line call into KyMicGroupListMgr or the dialog. A trait with static functions fits better than virtual hooks for these calls. The base needs them with the concrete record type, and a template parameter gives it that without casting. The rendering parts, addRecordRow and showRecordMembers, remain virtual overrides. They touch this form's ui and ruleText.

The public surface has to survive, so the old slot names stay as inline forwarders to showList, updateRecordRow and deleteRecordRow. Those three slots are connected to the manager's signals, and I keep those connections. showGroupDialog stays with its documented contract: 0 on cancel or success, -1 on a failed save. It now wraps editAndSave. I need to check that editAndSave keeps that contract, including the kyNextOrgId id on add and the "Setting Error!" tip. The add, edit and delete slots and widget_item_clicked go away. The base should wire the buttons itself, and anything outside that connects to those slot names by string needs a search. The widget() and table() overrides go too, since the base presumably provides them. updateRow stays, now reading through KyMicGroupPageKind::get.

Setup becomes one setupPage call with the widget bundle, the title, the three data column titles and the member header. I need to confirm that setupPage adds the key column first, hides the config button, sets the edit text and the label style, and translates the title and member header. Those two strings now arrive untranslated, so the translation context also deserves a look. I keep "Servet Group List" exactly as it is, typo included, so existing translations still match. The member row now goes through insertMemberRow(mic->id, mic->name), which must do the local-to-QString conversion the old code did.

ui becomes a std::unique_ptr and the destructor is defaulted in the source file. That is where ui_fMicGroupInfoForm.h is included, so the deleter sees a complete type. The includes for tips, text and page utilities drop out, and the header now pulls in KyMicGroup.h and KyOrgPage.h instead of forward declaring the group.

A test should pin down several things. Adding a group assigns the next id and saves with KY_OP_ADD. Cancelling returns 0 and saves nothing. A failing save returns -1 and shows the tip. Editing with no selection, or with an id the manager no longer has, is a no-op. Deleting selected rows issues KY_OP_DELETE for each. An update for an unknown id appends a row. Updating the current row refreshes its members. Deleting a row clears the member table.